The format code sent to the preview renderer is worked out inline wherever it is needed, by upper-casing a path's extension. That logic should live in one shared place and cover odd names correctly. Files with no extension or only a leading dot should give an empty format, and a DST check should ignore case. Otherwise callers could drift apart.

Right now the sample-preview test builds the format string with `upper_case(embroidery::path_extension(...).substr(1))`. Any other caller probably copies the same expression. That duplication is fragile. If the extension is empty, `substr(1)` on an empty string throws, and it is not clear how a dotted directory or a dotfile would be handled. I'll move this into a small `preview_format` helper in its own header and have the sample test call it. I'm adding a standalone function rather than leaving it inside the renderer because the tests and other callers need the same answer before they render.

The rules the test should pin down: only the last path component counts, so "folder.v2/noextension" gives "". Only the final extension is used, upper-cased, so "archive.tar.Pes" gives "PES". A name that is only a leading dot, such as ".dst", counts as having no extension. I'm also adding an `is_dst_format` check that accepts lower case, so callers stop comparing against "DST" by hand.